The reporting code keeps its state in scattered places. The log settings live in a global. Whether the run log is open, and its stream, live in file statics. The summary's text buffers are separate globals, and the ordered-output bookkeeping sits in an anonymous namespace. Resetting the report between runs or tests means knowing and clearing each piece by hand, and some pieces cannot be reached from the reset at all. I want all shared report state kept together, so that one reset reliably returns logging, summary and ordered output to their starting condition.

Today this file defines the global `logState`, which holds the header flag, the header text and the log path. Beside it are two file statics, `runLog` and `runLogOpened`. `openRunLog` sets the flag and opens the path for appending. `logMessage` and `writeCapturedOutput` branch on the flag: either they write to the held stream, or, before the log is opened, they open the file for each line. `closeRunLog` closes the stream and clears both statics. `resetReport` elsewhere calls `closeRunLog` and then clears the `logState` fields one at a time, along with the summary buffers. The ordered-output counters and pointers are not reset at all, because they sit in an anonymous namespace in their own file.

The cause is simply that state is spread across globals and statics, each with its own visibility. The reset has to know about every field, and nothing stops a new field from being missed. I want a single report-state object, with one member each for the log, the ordered output and the summary. The log's stream and opened flag belong inside the log member, next to its path and header, because they describe the same resource.

I could keep the extern `logState` and only expose the two statics. That would still leave the reset listing fields, and the ordered-output state would stay out of reach. Grouping everything lets the reset assign a fresh default `LogState` and `SummaryState` in one step each. In each function here I bind a local reference, `LogState& logState = reportState.log`, so the bodies keep their shape and the edit stays mechanical.

Some edge cases need care. The reset must call `closeRunLog` before it overwrites the log member, or the open stream would be dropped without being closed. For that reason the reset order stays close first, then assign. `LogState` needs default member values: a null stream, a false opened flag, an empty path and a zero header flag. The lost-line behaviour depends on the empty path, and the per-line open depends on the false flag. The ordered state holds a mutex and condition variables, which cannot be assigned, so its other fields are reset one by one, with an assert that nobody is waiting. Per-thread pieces probably belong in a thread-local instead, since they cannot be shared.

Other code has to follow. The struct and its extern leave the output header, and the comment on `openRunLog` should name the new path field. `runBackup` sets the path and the header text through the new object, the summary formatters use its buffers, and the tests switch their references. A test should check three things. First, a log line written before any path is set is lost and leaves the header due. Second, the header is written once across several messages. Third, after a reset the path is empty and the run log is closed, so a second run starts clean.